When the dialer refuses a connection name, the error box names the wrong thing. With an empty command line, a bad CurrentConnection from the configuration shows up as an empty name. A very long name fills the box with thousands of characters. The box should name the connection that was actually refused, and shorten an overlong name visibly.

Today InitInstance passes line.name to refuse(), and refuse() puts that text in place of the "%s" of the resource string. When the command line is empty, ResolveConnectionName falls back to the product's CurrentConnection. If that name is no connection, the box reads as if no name had been given. I pass start.refused instead, meaning the name the resolution actually rejected. I still need to check that ResolveConnectionName fills that field on every refusal path, including the IDS_NO_CONNECTION case, where it should stay empty.

For length I cut only the text that is shown, and I keep substituting the name as plain text rather than passing it as a format argument. A name longer than kShownNameMax bytes is cut to at most that many bytes. The cut moves back while the byte at the cut point is a UTF-8 continuation byte, so no character is split. Then "..." is appended. The test compares against the message with "%s" replaced, and covers these cases: an empty command line that falls back to CurrentConnection, a 10000-character name shown as 100 characters plus "...", and a name of exactly kShownNameMax characters shown whole, because the check is strictly greater than.